The From and To date pickers on the vehicle form carry a tooltip that says "Covers Tax Years 2002/03 to 2013/14". That end year is out of date, because the program now handles later tax years. The tooltip should name the years the program actually covers, and the end year should follow the program's last tax year automatically.

Today BuildPeriodFrames creates dtpFromDate and dtpToDate and gives both the fixed string "Covers Tax Years 2002/03 to 2013/14". The tax-year checkboxes in LoadCheckBoxControls build their tooltip from gMaxTaxYearID, so the pickers and the checkboxes disagree about the last year. The pickers' maximum date is already capped in ConnectPeriodFrames at LatestEnd(), which is 5 April of year 2001 + gMaxTaxYearID. The tooltip should end at the same tax year. I am moving the tooltip next to that cap and building it from a shared helper, which the checkboxes also use, with a start of 2001. That way neither string can drift from gMaxTaxYearID again.

Here I only drop the hard-coded lines. The start year changes from 2002 to 2001 to match the tax year of the earliest date the pickers accept. The second half of each year needs zero-padding, as in "/02". A test should check the pickers' tooltip text against gMaxTaxYearID.